The OP_CLASS matching logic (length header, optional leading OP_NOT, case folding, membership test, skip to the next element) lives only inside FullMatcher::run. Other matchers probably need the same test. It should be available as one shared piece with unchanged semantics, so the copies cannot drift apart.

Today the OP_CLASS case in FullMatcher::run does the whole job inline. It reads the big-endian 16-bit length after the opcode and takes the members that follow. It sets pc past the members plus one trailing byte. It treats a leading OP_NOT as negation by dropping that byte and shortening the length. Then it folds the input with lower_byte and calls class_contains. I'll move this into a constexpr helper next to read_be16 and class_contains. It takes pc, the input byte and an out-pointer for the next element. It returns whether the byte passes. The out-pointer lets callers decide whether to advance pc at all.

The matcher then becomes "if !here or the class fails, goto fail; else ++pos". The short-circuit means pos no longer moves on failure, and pc stays put only when here is false. Earlier, pc moved before the here check and pos moved before the membership test. That only works if every failure resumes from a saved position and element. I'll state that in a comment, and any other caller needs checking against it. Tests should cover a class at end of input, a negated class, an empty class with length 0, and a case-folded match.